The sunrise, sunset and day-length labels are a few minutes off and depend on the hour they happen to be computed at. For Moscow on 21 June 2024 the tool prints 3:46 and 21:17 at noon, but 3:44 and 21:15 at midnight; the published times are 3:44 and 21:18. The moonrise and moonset labels are off as well. The labels should be the true times truncated to the minute, whatever the hour of computation. This holds for the astro tool's text and JSON output and for the UI that shows the same sky.

Today the Sun's times come from a one-pass method. It takes the Sun's place at the start of the current hour and scales its hour angle as if the Sun were a fixed star. The Sun's right ascension and declination keep changing through the day, so the result carries an error of a few minutes. That error also changes with the hour of computation, which is why the two Moscow rows disagree. The ephemeris test admits this with a 5-minute tolerance. The moon labels in this tool test move too, in some places by much more: Moscow's moonset goes from 2:31 to 2:12, and Sydney's moonrise goes from 6:32 to 5:26. So the Moon's rise and set probably suffer from the same shortcut.

The fix is to follow each body through the local date instead of freezing its place at one instant. The event is found where the body's altitude actually crosses the program's horizon altitude. I prefer this to refining the existing one-pass formula with a correction step. libnova uses that correction-step approach, with one correction and a -0.8333° horizon, and it still comes out 1.2 to 1.8 minutes early. Following the body also makes the answer independent of the hour of computation by construction.

The edge cases have to keep working. These are polar day (24:00) and polar night (blank), for both Sun and Moon, as in the two Murmansk rows. They also include sunset after midnight when the zone runs well ahead of the longitude, as at Akureyri and Murmansk in 2010, where the day length must still run from rise to set. Half-hour zones like Delhi, southern summer time in Sydney and Santiago, and New York already on summer time on 15 March must stay right too. The Sydney row sits on 31 December with a young moon, and it has to keep its 2025 week number.

A lot of expected values move. In this tool test, the real-places table gets the new Sun, day-length and Moon strings. The JSON test's numeric sunrise and sunset become about 3.7448 and 21.3036 hours. The moon phase angle of 173.12 and the weekday, week and day-of-year fields stay as they are. The same Moscow and New York values change in the command-line dump-UI test and in the Qt sky-label test, and the Sun-times table and its comment change where it compares rows. The test named after the one-pass method becomes a test of a day's status.

The tests should pin down that Moscow computed at 12:00 and at 00:00 give identical labels, 3:44, 21:18 and 17:34. The ephemeris test's tolerance against libnova should tighten from 5 to 2 minutes. A year-long comparison against libnova's apparent places, using the program's own horizon altitudes, checks that the labels hold on every day of the year and not just on a few chosen dates.